Test suite names don't follow one convention. Some use CamelCase after the prefix, as in korvel_TrimBlanks, and others run words together, as in velmora_packetrandom. Filtering and reading test output would be easier with a single lowercase snake_case style across korvel, diag and uci.

In this file the two suites are named korvel_TrimBlanks and korvel_PrefixAndNumber. Sibling tests under velmora already use all-lowercase names such as velmora_trim, so the project's names are mixed. The need is consistency. I rename the suites to korvel_trim_blanks and korvel_prefix_and_number. The case names stay CamelCase, because the rule covers only the suite part of each name. The assertions and bodies stay untouched, since the change in behaviour is nil.

The same rule has to go everywhere or it isn't a convention. The other korvel suites need renaming. The diag suites follow their namespace rename to tarvona_diag, and the uci suites go to uci_round_trip, uci_fuzz and so on. Any CI or script filters that name old suites probably need a look, because --gtest_filter patterns would silently stop matching. There is nothing new to test. I just need to confirm that the same set of tests still runs under the new names.